The main-window test fixture builds its own temp folder, drive table, scripted dialogs and recorded audio. The editor test fixture already sets up the same things, so the two copies can drift apart. Main-window tests should run over exactly the setup the editor tests use. Tests that drive the window should also have a short way to fill all eight text lines and to read the preview pane, so each test does not reach into controls by hand.

Today MainWindowTest derives straight from ::testing::Test. It owns a TempFolder disk, a DriveTable drives, ScriptedDialogs dialogs and RecordingAudio audio. Its constructor points drive c: at the temp folder and then calls Build(). The autoexec tests already derive from EditorTest, which probably provides those same members under the same names, since they use dialogs.boxes and dialogs.file_choices. I can make MainWindowTest derive from EditorTest and drop the duplicated members and the SetDrive call. Build() and the tests that use drives, dialogs and audio should still compile unchanged. I still need to check that EditorTest maps c: to its own folder and that its member names match exactly. Otherwise Build() and the window tests would silently point somewhere else.

Reusing the fixture means the three support headers give way to the editor fixture's header. I keep program_ends and form here, because they belong to the window. I also keep Build() in the constructor, so the window exists before each test body runs.

While I'm here I'm adding two helpers for the window tests. SetLines fills Text1 through Text8 from a list and blanks any line the list lacks. PreviewText reads the plain text of the Text14 preview, which needs the QPlainTextEdit header. The window test file then drops its local BindFile helper and its direct core and sound includes in favour of what the shared fixture offers. A test should pin down that the default drive c: still resolves so that Text15's path is right. It should also show that SetLines with fewer than eight entries clears the remaining editors.